Window tests still reach into the main window's raw engine process pointer and plant a fake engine by assigning to it. Engine handling is moving into one session object that owns the process and the playback state, and closing the window no longer waits in place for the engine to die. The tests need to follow that and still prove that closing the window ends the engine.

Today the test access class hands out a reference to `DRUI::engineProcess`. `startFakeEngine` builds its own `QProcess` running `sleep 60` and writes it into that pointer. `frameCloseEndsTheEngine` expects the pointer to be null as soon as `close()` returns. That held because the old `StopEngine` waited, killed and deleted the process synchronously. Once the window holds an `EngineSession` as `engine`, there is no pointer to overwrite. Writing one anyway would bypass the state the session keeps, such as its medium and whether it is active, so the test would drive a window in a state it can never reach.

So I plant the fake engine through the session itself. I start `sleep` with `60` and give it a medium path of `/film.mkv`, since starting takes one. Then I read the process back through a read-only `engine()` accessor that returns `w.engine->process()`, wait for it to start, and add a `session()` accessor. Closing now asks the session to stop with a grace period and lets things settle later, so the process may not be gone when `close()` returns. The null check becomes `QTRY_VERIFY`, while the check that the `/proc` entry for the pid disappears stays as it is. The playback test header needs the same accessor changes.